The fuzz target for the lossless JSON reader checks that pretty output parses back to the same value, but it never checks how large that output gets. Deeply nested input can blow up when it is laid out. Pretty output should now stay within a size budget based on the length of the source text, and the fuzzer should enforce that. It should also accept a layout that keeps deep levels on one line and starts with a notice line saying so.

Today the fuzzer calls value->pretty() with no argument. It parses the result and requires the compact forms to match and the re-pretty to give back the same text. Nothing limits the size of the pretty text. Heavily nested input can grow far beyond the text it came from, and that is the problem the budget is meant to stop. The pretty layout now takes the source text's size, so the fuzzer should pass text.size(). It should build a JsonLayoutBudget from the same size and check that pretty.size() stays within budget.charLimit(). That keeps the check tied to the same rule the layout uses, not to a hard-coded factor.

When the budget forces deep levels onto one line, the output begins with a notice line before the JSON. I strip it with a small helper. If the text starts with '{' or '[' it is already JSON and I return it as is. Otherwise I drop everything up to and including the first newline. Stripping a leading line is safer than trying to parse around it. The parse-back check still has to hold on the stripped text. The exact round trip, where re-pretty equals pretty, only makes sense when no notice was present, so I compare lengths and run that check only when nothing was stripped. Scalars also fall into the strip path. That is fine because they hold no newline and so come back unchanged. The other fuzz target, which compares against PrettyJson::format, needs the same helper and the same budget checks for both layouts.